The wave mode and other settings are read from set.ini again at every use, and a transfer sound asks for the mode at the leader and at every byte. That is a lot of needless file reading. Unchanged settings should be answered from what was already parsed. But a mode that another program stores in set.ini during a transfer must still take effect from the next byte on. This must hold even when the file is rewritten in place at the same size, and whether or not it had just been written.

Right now Settings, through IniFile, reopens and parses set.ini whenever waveMode() is called. tone::transferSound takes a callback for the mode and calls it before the leader and before each byte, so a long packet reads the file many times. I want IniFile to keep what it parsed and reuse it while the file is plainly the same: same file, same size, same times. Anything else makes it read again. Modification times have limited resolution, and a write in the same tick as the last read could go unnoticed. So a file whose change time falls within a short recent-change window is read again at every use. I prefer this to watching the file or caching for a fixed time, because it stays correct without any timers or threads.

The transfer test has to cover both paths. In the first row the file was just written by setWaveMode, so it sits inside the window and is reread anyway. In the second row I push its modification time back an hour with utimensat. utimensat itself bumps the change time, so I also set the window to zero to make the cached path actually run. In both rows the callback rewrites set.ini on the third request, after the leader and the first byte. The rewrite is the same size and in place, and the expected samples are leader(0), byte 4 in mode 0, then bytes 5 and 6 in mode 2.

The window must go back to 50ms afterwards. The settings tests do that in cleanup(). Here I restore it right after the transfer, before the comparison, so a failing QCOMPARE cannot leave it at zero. The test needs IniFile.h, chrono, fcntl.h and sys/stat.h.